When a saved setup is fitted to a module, a channel of the custom (special) signal type keeps its unused voltage field within the AC limits. The panel, however, labels that channel's range in DC peak volts. The stored value and the limits the operator sees therefore disagree. Custom channels should keep their voltage within the DC limits of their range. The notes produced while fitting are also hard to read and should name the field, the out-of-limits value and the value set in its place.

Today voltageCeiling picks limits.dcMax only for ChannelType::Dc and falls back to acMax for everything else, so a Custom channel gets the AC ceiling. In fitToModule the minimum follows the same pattern, dcMin only for DC and acMin otherwise. The comment there says the custom type stays within the AC limits on purpose. The panel side now relabels the range with DC labels for any type that is not AC, and it sets the spin box minimum to acMin only for AC. So the fitting code has to flip its default the same way. I test for Ac and let Dc and Custom share the DC limits, rather than adding a separate Custom branch.

The clamp is still called with `ac || dc` as the noted flag. A custom channel's voltage is therefore silently adjusted, which is right because the field is unused. Only AC and DC channels get a note. Since the ceiling and the minimum are both used by the widget code and by fitToModule, they stay consistent only if both read the same condition. The header comment on voltageCeiling should also drop "AC for the custom type".

The messages I reword. clampNoted produces "what: value unit вне пределов модуля, установлено fitted unit". The channel prefix becomes "канал N, " so that the colon marks the field. The range note is reworded to match. A test should check three things: a Custom channel on a tenth range is clamped to dcMax/10 and not acMax/10; an AC channel still uses the AC bounds; and the note text for an out-of-range DC voltage matches the new wording.